Resolving a Windows path where only the final name's case differs from disk, for example `C:\Program Files\Acme\SETUP.exe`, walks every component through case-insensitive lookups. This is the most frequent miss. It should resolve quickly, with the same results as today, including for missing and nonexistent names.

Today `resolve` builds an exact-case path and returns it if `pathExists` succeeds. Otherwise it walks from `split->start` through each component, doing a case-insensitive lookup at every level. The usual miss is a correctly cased folder with a differently cased last name, and the walk repeats lookups that would all succeed exactly. My plan is a shortcut: if the exact parent folder exists, ask `FolderCache::instance().findName` for the final component. If it finds one, return the match. If not, return `std::nullopt`, or the name as given when `keepMissing` is set. The general walk stays for misses in the middle of the path. This works because an existing exact folder is exactly what the walk would have reached before the last name.

Edge cases need care. An empty component list must skip the shortcut. A trailing component under a file, such as `Setup.EXE\inside`, has a parent that is a file. I expect `pathExists` on that file to succeed, so the safeguard is that `findName` gives no match on a file. That needs a check. Tests should cover a wrong-case file name under exact folders, a missing name, that trailing component under a file, and `mapPath` of a new file in an exact folder.